When a session is restored, the plugin's parameters glide from their previous values to the restored ones over the first block or so. This makes the first notes after loading sound different from how they sounded when the session was saved. The restored values should apply at once, with no ramp, from the next block on.

At present, setStateInformation hands the restored state to patchManager.restoreState. The parameters then change through the normal path, so the processor, the synthesiser's stages and each voice smooth toward the new targets as they would for any automation move. That smoothing is right for live changes but wrong for a restore. The saved session was heard at steady values, so a ramp on reload colours the first notes.

A restore can come from a host thread, so I shouldn't touch the smoothers from there. Instead I'll mirror the existing pitchBendPending pattern. setStateInformation sets an atomic flag. In processBlock, before updateParameters, the audio thread does the cheap acquire-load and then the exchange, and jumps every smoother to its newest value: the processor's own, each stage via a new Synthesiser helper, and each voice. I set the flag right after restoreState and before the early return for a missing processor-state node, so a patch-only restore still settles. A test should restore a state that differs from the current one and check that the first block's rendered parameters already equal the restored values.